When the program is told to quit from outside, for example by a termination signal from the system, the main window does not close through its normal path, so the usual shut-down does not run. Such signals should close the window like any ordinary close.

The window builds its controls and hands each event to plain procedures, and start-up and shut-down are decided in app/startup.h. A close from the user goes through that path, but an outside quit signal probably ends the process without passing through the window. I want signals that ask the program to quit to close the window, so shut-down runs the same way in both cases. Catching them and reaching the window needs Qt, so the code belongs in window/, next to folder_list.h and window_host.h. It should not go in app/, which holds the Qt-free procedures. I keep it as its own small header, quit_signals.h, rather than folding it into the window itself.

The header comment at the top of the window file lists what window/ holds, so it has to name the new file and say what it is for. A raw signal handler can safely do very little. The handler should probably only hand off to the event loop and let the window close from there, not call shut-down code itself. I still need to check that a second signal arriving during shut-down does no harm. A test should send a quit signal to the running program and check that the window closes and the shut-down path in app/startup.h runs, exactly as for a normal close.